When a start is killed while it copies the starter inventory into the user's inventory folder, it leaves a hidden staging folder behind, and sometimes a second one for inventory groups. No later start cleans these up. Today a start only clears the folder under its own process id, so leftovers from other pids pile up in the user's Documents, and they may hold whole copies of the database. A start should remove the leftovers of starts that have ended, and log each one it removes. It must never touch the folders of a start that is still running.

Right now CopyStarterInventoryIfMissing builds its staging path as ".starter-" followed by QCoreApplication::applicationPid() under the inventory folder, and removes that one folder before it makes it again. A killed start therefore leaves folders named after its pid. Later starts almost never get that pid, so the folders stay for good. The groups staging, named with a "-groups" suffix, is left behind the same way. The cleanup needs to cover every pid, but it must not break a second instance that is staging at the same moment.

I plan to put two helpers beside WriteStagedFile. ProcessStagingPath gives the staging path for this process. RemoveStagingOfEndedProcesses scans the folder for directories matching the prefix plus a pid of up to ten digits, with an optional "-anything" suffix. It checks each pid with kill(pid, 0), and also counts EPERM as alive, because that only means the process belongs to another user. It removes the folder only when the process is gone. I skip symlinks so nothing outside the inventory gets deleted through a link. A pid larger than INT_MAX cannot be a live process, so its folder gets removed. This process's own pid counts as ended: any folder under it comes from an earlier run that happened to get the same pid, since the sweep runs before this run stages anything. That also lets the explicit removeRecursively at the staging site go. The sweep runs at the top of CopyStarterInventoryIfMissing, before the early return for an existing database. That way leftovers are cleared even when no copy is needed, and each removal is logged with its full path.

The test should create folders for a pid that has finished (from a short "true" process), with and without the suffix, plus one for our own pid. All of these must go and each must appear in the log. It should also create folders for a live "cat" process and a ".starter-mine" folder whose name does not match, and both must stay with their contents intact.